Question records are handed around as lists of heap-allocated MainQuestion pointers, and each owns heap-allocated QuestionData and OptionData. Every consumer has to remember to free them. Tests call qDeleteAll after each setData. The exam form has a separate release step for its sections. The benchmark uses a delivery type that frees groups, and manages its copies by hand. This leaks easily and hides who owns what. Question groups, their questions and options, and exam sections should be plain values that clean themselves up, so that no caller deletes anything.

Today DrawCurveForm::setData takes a const QList<MainQuestion *>. For each group it reads group->questions.value(0) and skips the group if the group or that first question is null. It then buckets by userTime and counts Wrong and Right statuses. The test helper `answered` builds a new MainQuestion and a new QuestionData with the status converted through answerStateFromStored, returns the raw pointer, and every test calls qDeleteAll(records) after setData. ComputerExamForm keeps m_allSections alongside m_sections only so that releasePaper can delete each section's questions and then the section itself.

The root cause is that the records are owning raw pointers. Qt's implicitly shared containers already give cheap copies, so I am switching to values. MainQuestion holds a list of QuestionData by value, QuestionData holds OptionData by value, and setData takes a QuestionRecords container of MainQuestion values. The other option the code suggests is wrapping the pointers in smart pointers. That would still leave a null case to check in every loop and give no cheap copy semantics, so values are simpler. In setData the null check becomes an isEmpty check on group.questions, and the first element is read with at(0) by const reference.

Several other places change with the type. The delivery interface passes MainQuestion by value, so the benchmark collects groups with std::move, moves from FreeingDelivery to DroppingDelivery, and builds its copies as local values. ComputerExamForm::computerExamSections, moveCaseTypesBack and openSections move to QVector<ExamSectionData>. openSections takes its vector by value and moves it into m_sections. With that, m_allSections and releasePaper go away, and the destructor no longer needs to free the paper. Any other code that still dereferences these records or calls delete on them needs a look too. That probably includes other forms and the bank's loaders.

In the tests, `answered` returns a MainQuestion by value, the records become QuestionRecords built with initialiser lists or operator<<, and every qDeleteAll goes. The assertions should stay as they are: the bucket counts and the "-" edge labels, scaleFor and yMaximum for a dense hour, the label thinning step, and the "60,30,30" count string with its rendered green and red pixels. Those checks pin down that the bucketing behaviour is unchanged. The empty-group path is worth a case of its own if one is missing, because it replaces the old null check.